The RTF reader tests mix concerns. The test for underline handling also checks that font sizes too large for an attribute are clamped, not wrapped. That size behaviour belongs with the existing test for numeric defaults and sizes, so a failure points at the right feature. The size test also checks characters one index at a time and never the character count, so an extra or missing character can slip by. The wanted outcome: each test covers one topic and compares the whole run of sizes or styles at once, so failure output shows the full sequence.

Two tests in the reader suite overlap. RtfReader.NumericDefaultsAndSizes loads a document with \fs with no number, \fs1, \fs0 and \fs36 and checks the four characters' sizes by index: 50, 10, 10 and 18. RtfReader.UlnoneEndsEveryUnderlineAndSizesAreClamped checks underline toggling through \ul, \ulnone, \uldb, \ulw and \ul0. It also appends \fs600, \fs520, \fs510 and \fs-4 and expects 255, 255, 255 and 10. Its name admits the mix. The clamping cases are about how a size maps into an attribute, which is what the numeric test is for, so I move them there and rename the underline test UlnoneEndsEveryUnderline.

In the numeric test I append the four clamping cases after \fs36 d, giving eight characters, and add a one-line comment: sizes beyond what an attribute holds become the largest value it holds, not a wrapped one. Wrapping is the failure this guards against, and it would not be obvious from the numbers alone. The page height and left margin checks stay as they are. I keep the same inputs and the same expected values, 255 for the three large sizes and 10 for the negative one, so no parser behaviour changes. \fs510 is worth keeping because it lands exactly on the limit, next to the two that go past it.

Instead of indexing into the result of Chars, each test collects the field it cares about, Size or Style, into a std::vector<int> and compares it with one EXPECT_EQ against the full expected list. This also checks the count, which the size test never did. The underline test's ASSERT_EQ on size existed only to make indexing safe, and it is no longer needed. A failure prints both sequences, which is easier to read than a single mismatched index. The style list is fsUnderline, 0, fsLink, 0, fsUnderline, 0: \uldb maps to fsLink, and both \ulnone and \ul0 clear the underline.

In a corpus test file, the colour-table lookup through TextColor() repeats several times. A small ColorOf helper next to FontOf makes those assertions shorter without changing what they check. After these changes, the tests should pin down the same behaviour as before: the clamp boundary, the negative-size fallback to 10, every underline variant and its reset, and now the exact number of characters produced by each input.